The MicrosecondHistogram percentile test's opening block is more spread out than its content needs. The single-statement loop that records 3 to 300 microsecond samples, and the tuple comparison, should be written more compactly. The test must keep checking exactly the same values.

The test opens by filling a MicrosecondHistogram(10, 100) with us * 3 for us from 1 to 100. That is 3 to 300 microseconds. It then compares a tuple of count, the 0.50, 0.99 and 0.01 percentiles, and the maximum against (100, 160, 300, 10, 300). The loop body is one statement but sits in braces over three lines. The expected tuple also sits on its own line, apart from the actual one. I want the loop on one line with its trailing "3 to 300 us" comment kept. I also want the expected tuple to follow directly on the closing line of the actual tuple.

This is layout only. The recorded samples, the expected values, the "50th sample is 150 us" comment and the mean check of 151.5 all stay the same. Nothing in the histogram code needs to change. No new assertion is needed either, because the existing expectations still pin down bucket-edge percentiles, capping at the maximum, and the empty-histogram zero.